Rendering mono 16-bit samples, the format sampler banks keep their samples in, is still one of the costlier per-voice steps even with the existing four-frames-at-a-time path. Many machines running this can handle wider vectors, and on those, mono 16-bit rendering should go faster. Older processors must keep working from the same build. The output must not change: every path has to give bit-for-bit the same samples as the scalar Hermite interpolation. A caller that passes one buffer as both left and right output should also get a sensible result rather than having the left samples overwritten.

Today `RenderMemory` sends mono 16-bit runs to `RenderMono16Simd` when SSE2 is available. That function handles `count & ~3` frames four at a time. For each frame it computes the position as phase plus i times step in doubles and splits it into a whole index and a float fraction. It loads the four-sample window with one 8-byte load, transposes the windows into lanes and runs `HermiteLanes`. It then writes `h * gl` to L and `h * gr` to R, and the scalar loop renders the remaining frames. When L and R are the same pointer, the second store overwrites the first, so the buffer ends up scaled by the right gain.

Mono 16-bit is the common case, so I want an eight-wide version for processors with AVX2. I can't build the whole file for AVX2, because the same binary has to run on machines without it. Instead the wide routine gets `__attribute__((target("avx2")))` and its small helpers are forced inline under the same target. The choice is made once, in a static initializer that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. That runs at load, before any audio thread, so the per-call cost is one predictable branch on a bool. Function multiversioning would also work, but a plain flag keeps control with the caller. This is all limited to x86-64 with GCC or Clang.

Each group of eight frames becomes two four-lane splits. Each split turns the double position into an integer with truncation, as the existing split does, and the fraction is narrowed to float. The window comes from two 32-bit gathers with scale 2 on the sample base: one at index minus one gives y-1 and y0, and one at index plus one gives y1 and y2. Shifts sign-extend the halves. These are the same four samples the 8-byte load reads, so the memory touched does not change. For the arithmetic I follow the scalar Hermite term by term and use no fused multiply-adds. Since the target names only avx2 and not fma, the compiler shouldn't contract the multiplies and adds, and all three paths should give identical bits. That matters because otherwise output would depend on the machine it was rendered on.

For the tail, I don't want a second copy of the four-wide loop, so `RenderMono16Simd` takes a starting frame. The wide path returns `count & ~7`. The four-wide path continues from there, picks up at most one group of four, and returns `max(n, from)`. When AVX2 is absent, it starts from zero as before. The scalar loop then finishes whatever is left.

Both vector paths now skip the right-channel store when R equals L, so a shared buffer keeps `h * gl`. I still need to check whether the scalar loop and the callers that pass a shared buffer expect that, and whether gl and gr ever differ in that case. Otherwise the vector frames and the scalar tail could disagree.

A test should render the same mono 16-bit run through the scalar loop alone, the four-wide path and the wide path, and require bit-identical results. It should use counts that are not multiples of eight or four, such as 1, 3, 5, 7, 9 and 13, and several fractional steps and phases. Windows should include full-scale negative samples so the sign extension is exercised. The test should also cover a call with R equal to L, and, where the hardware allows, runs with the wide path forced off and on.